Detecting window frames in a Wayland screenshot sometimes produces bogus rectangles. A top edge that another window partly covers is still taken as a full window's top border. Only edges whose border is intact along its whole length, with rounded corners at both ends, should count as framed windows.

In framedWindows, a horizontal run of outer-ring pixels counts as a window's top edge if two checks pass. The pixel under the middle of the run, at x + run / 2 one row down, must be kSecondRing. The outer ring must also turn down at left, which is x - 2 two rows below, for the rounded corner. When another window overlaps and cuts the edge short, the run ends early but still passes both checks, because neither check looks at the right end. The detected frame is then wrong.

I want to check both ends in the same way. The second ring has to sit under the first pixel x and under the last pixel end - 1. The outer ring has to turn down at end + 1 as well as at x - 2. A run that another window cuts off has no corner at its cut end, so it is rejected. The walk down the left side to find bottom stays as it is. A test should check two cases. An intact frame must still be found. A frame whose top edge is overlapped on the right must no longer yield a rectangle.